The sound manager's startup reaches into the engine platform singleton and its implementation object just to find the game window for DirectSound's cooperative level. Media code should get platform facts through the media layer's own accessor, so sound setup stops depending on platform internals.

Right now TSoundManager::Start includes the foundation TPlatform header and calls TPlatform::Get(). It then chains through GetImpl() to GetWindow(), with a null check at each step, and passes the resulting HWND to SetCooperativeLevel with DSSCL_PRIORITY. That duplicates logic the media platform helpers already cover. media::GameWindow() returns the window when a platform exists and nullptr otherwise. The helpers are being reworked to call TPlatform directly rather than exposing the impl object, so any caller still using GetImpl() is one more dependency on the impl that I would like to drop from media code.

The fix is to include TMediaPlatform.h in place of TPlatform.h and get the window from media::GameWindow(). The no-platform case should stay as it is: a null HWND still reaches SetCooperativeLevel, exactly as the old ternary allowed. A test should check that Start behaves the same with and without a platform. It should also check that the cooperative level is set on the real game window when one exists. I'll still look for other sound files that include TPlatform.h only for this purpose.